Window geometry is off under an X11 window manager. An outer place and size set before the window is shown, as a settings load does, is applied before the frame exists, so the window comes back shifted and sized wrongly. Setting a size on a maximised window pulls it out of the maximised state. A single-border form with a maximise box cannot be maximised, because a fixed-size window loses that box. The wanted result: remembered outer geometry returns unchanged, sizes set while maximised take effect on restore, and such forms can be maximised but never dragged to another size.

Today SetBounds turns the outer size into a client size by subtracting frameGeometry minus size, then moves and resizes the widget. ClientWidth and ClientHeight resize directly. Any fixed border, Single included, gets setFixedSize, and Apply_Flags never adds the maximise hint for a fixed border. Under X11 the frame is unknown until the window manager has reparented the shown window. Before that, frameGeometry equals geometry, so an outer size becomes the client size and the outer place becomes the client's place. After framing, the window sits a frame's width off and is a frame larger. A resize while maximised also makes the window manager drop the maximised state.

For the frame, I record the outer place and any outer width or height that differs, as long as the window is not Framed(). Framed() means visible with frameGeometry different from geometry. When the frame shows up, Frame_Check clears those values and then reapplies them with the real margins. The hard case is a window manager that keeps the client's position. Then there is no move or resize event, so the widget never learns the native window's frameMargins. Take_Native_Frame sends a synthetic QMoveEvent to the QWindow to push the margins through. Watch_Frame polls on a short timer for a bounded number of tries, because on an X server with no window manager the frame never arrives. moveEvent and resizeEvent also call Frame_Check. When it corrects the size, the resize it causes comes back into resizeEvent, so I return early there instead of reporting a system resize.

For maximised windows, Size_Held_By_State covers both maximised and full-screen. In that state SetBounds and the client-size setters store FRestore_Place and FRestore_Size and leave the widget alone. changeEvent catches WindowStateChange, and State_Changed_By_System applies the stored values after a restore. If the stored size equals the restored size, Qt reports no resize, so I call Resized_By_System myself when the size actually changes. Resized_By_System must also stop reverting or adjusting the size while the state holds it, because OnCanResize would otherwise fight the window manager.

A Single border with a maximise box cannot stay min == max, because the window manager would drop the maximise function. Instead I keep it resizable and set base size and size increment. The increment is 1 << 14, larger than any screen, so dragging cannot reach another step. The window manager ignores increments when maximising. The base must always be the program's client size, never a size the window manager gave, so Hold_Size_Steps takes the program size explicitly. With an invalid size it keeps the existing base. QWidget forwards these hints only when they change, and not to a window created later, so I set them on the QWindow directly. In Show I force winId() first. Fixed_Size excludes this case, Apply_Flags adds the maximise hint for it, and other forms get their increment and base cleared. WindowState's unfix-on-maximise path now keys on Fixed_Size.

I also add Native_Window() for the X11 id. This probably helps tests or external tools find the window.

Tests should cover three things. First, SetBounds on a hidden form, then Show, gives back the same Left, Top, Width and Height once Framed, with ClientHeight smaller than Height. Second, setting client sizes while maximised keeps both the state and the maximised size, and the new size applies on restore. Third, a table of border styles and icons checks the maximise hint, whether the size is fixed, and the steps with a base of 320×200 mirrored on the QWindow, with the base unchanged after a maximise and restore. The main-window scaling test probably needs rework too, since it relied on resizing the window directly.